A session connection drops as soon as its send queue briefly grows past its bound. A program that sends texts faster than the socket drains gets its connection cut even though the peer is reading fine, just slowly. In the same way, a peer that finishes sending and shuts its side makes the link end at once, so the link stops sending what it still owed that peer. I want a program's send to wait a short while for room and fail only if room never comes. A link should end for lack of buffer space only when its queue is over the bound and has stopped moving. A peer that has finished sending should only stop further reads.

Today `SessionLink::send` encodes the message, appends it to `queued_`, flushes once, and ends the link with `kSockNoBufferSpace` if more than `boundBytes` remain unsent. One momentary backlog is therefore fatal. The same call serves the session thread, which routes messages, and a program thread that sends. On the receive side, a read returning 0 is treated like a failed read: the link ends with `kSockConnectionReset`. That discards the reason the link ended and blocks anything still queued toward the peer.

I am splitting sending in two. The session thread only needs to append, because it flushes on its own schedule when the socket is writable, so `queue` appends under `sendLock_` and no longer flushes. The program's path becomes `sendWithin(slot, message, boundBytes, waitMs)`. It flushes, and if the queue is non-empty and adding the message would exceed the bound, it waits on the socket for write readiness. Each wait is capped at a small `kRoomCheckMs` so it re-checks regularly. After that it retries until `waitMs` has passed, measured with `platform::clockPort().tickMillis()`. It returns 0 on success, the end cause if the link ends, `kSockTimedOut` if room never comes, and `kSockMessageSize` if encoding fails. Returning codes rather than a bool lets the caller report the real reason. I release the lock around the wait so the session thread can keep flushing meanwhile. An empty queue always admits the message, so one message larger than the bound cannot wait forever.

Ending for lack of space moves into `checkSendStall`, which the session thread can call periodically. Over the bound is not a fault by itself. The rule is: the queue is over the bound and `sentTotal_` has not changed for longer than `limitMs`. I track a running total, not `sentUpTo_`, because compaction resets `sentUpTo_`, while `sentTotal_` only grows. Whenever the queue drops back under the bound, or any bytes go out, the watch restarts. Tick subtraction stays in unsigned arithmetic so wraparound is harmless.

For a read of 0 I set `peerFinished_` and return without ending the link. The read loop also stops when that flag is set, so later calls do not keep reading a finished stream. Messages already whole stay in the output, and the send queue can still drain. Errors below zero still end the link with `lastSocketError()`. The whole-message output becomes a `std::deque`, probably so the host side can pop from the front of a backlog cheaply. `clear` has to reset `peerFinished_`, `sentTotal_` and `stallWatched_`. `flush` now returns the bytes still queued, so callers deciding whether everything went out need not take the lock twice. `hasQueued` leaves this file; the tests still call it, so it probably needs to live in the header over `queuedBytes`.

Elsewhere, the session teardown has to end `hostLink` before closing its sockets. Otherwise a program blocked in `sendWithin` could wait on a socket that no longer exists. Once a host side routes with `queue` and calls `flush` and the stall check, the old `send` callers need a look, and every receive caller must pass a deque.

The tests should pin down several cases. A round trip uses `sendWithin` for one message and `queue` plus `flush` for another, and `hasQueued` is true until the flush. A peer that sends one whole message, then a partial one, then closes, has the whole message delivered without the link ending with an error. `sendWithin` against a full socket returns `kSockTimedOut` after its wait. `checkSendStall` ends the link only after the limit passes with no progress, and it does not end the link while bytes keep moving.